Handlers still block inside a pass. Read waits for missing bytes, and Sleep and WaitData can hold up the port's worker. Tests have to inject a Sleep that advances a FakeClock. Handlers should never wait. Their link tasks should resume between passes, so a handler's time comes only from its clock.

Right now HlrTime carries a Clock, an optional Sleep, and an Executor. TMonInfoParts and TMonInfo::HandlerTime fill in the Executor whenever no Sleep is given, so TComHlr::Sleep and WaitData can fall back to executor_->Wait. TInputRLPRx::Read loops on WaitData(10) until data arrives, the device times out, the port aborts, or the device is gone. All of that blocking sits on the port's worker, and tests have to fake it with a Sleep lambda. Since link tasks already pick up between passes and take only what is waiting, I am cutting HlrTime down to Clock alone and dropping both the Executor fallback and the Sleep member.

In the monitor code, this means deleting the two lines that set time.Executor. The Clock default stays as it is. TComHlr loses sleep_, executor_, Sleep and WaitData. TInputRLPRx loses its condition variable, WaitForData and Wake. Read becomes non-blocking: it fills the missing bytes with ESC and calls TraceNoData only when the port is not aborted and the device is not gone. The test fixtures that build HlrTime with a Sleep lambda must change. Tests should check that a short Read returns false with ESC padding right away, and that FakeClock-driven passes still let connects and sends time out.